The four stream classes in this header (TextOIOout, TextOIOin, BinaryOIOout, BinaryOIOin) have no comment saying what each one is for. A reader has to work that out from the names and base classes. Each class should get a short one-line summary so the header reads quickly.

The header opens the group with a shared note that the C++ stream must outlive the object stream. After that, each class goes straight into its declaration. The text pair derives from OIOout and OIOin, and the binary pair from OIOoutbin and OIOinbin. Several methods already carry their own comments, such as the one on writing the header for a version, but no class says in plain words what it does. The naming carries everything now, and "OIOoutbin" in particular is not self-explanatory.

I'll put one line above each class naming the form it handles (text or binary), the direction (writes or reads), and the kind of C++ stream it works on (output or input). That matches the constructors, which take std::ostream or std::istream. I'll keep the existing lifetime note as is rather than repeating it on each class. Nothing changes in behaviour, so no test is needed. I'm also adding a comment to a related reader elsewhere in the project, in the same spirit.